In the unique-rectangle scanner, three separate rectangle checks start with the same four lines. Each asks for the rectangle's floor cells, works out which two corners are the roof, and turns those roof indices into grid cell numbers. Because the copies have to be kept in step by hand, a fix or tweak to how the roof is found could reach one check and miss the others. I want that roof lookup written in one place and reused by all three checks. What each check detects and reports should not change.

Right now each lambda handed to for_each_rectangle inside scan_unique_rectangle builds its own local std::array<int, 2> roof. It then calls roof_of(floor_cells(c, rect), roof) and returns false when that fails. After that it reads rect.cells at the two roof indices, with a static_cast to std::size_t on each, to get r0 and r1. Three checks do exactly this: the one that looks at a shared three-candidate mask on the roof, the one that walks the units both roof cells share, and the naked-subset one near the end. Everything past r0 and r1 is specific to each check. The prologue is what they have in common.

I'll add a small free function next to roof_of. It takes the candidates and the rectangle and returns std::optional<std::array<int, 2>>. Inside, it runs the same roof_of call on floor_cells and gives back std::nullopt on failure. On success it returns the two cell numbers already looked up through rect.cells. Each call site then shrinks to getting the optional, returning false when it is empty, and unpacking it with a structured binding into r0 and r1. I considered two other designs. One is a helper that writes r0 and r1 through out-parameters and returns bool, the way roof_of itself is written. That would leave the declare-then-fill pattern in place at every call site. The other is to move the roof check into for_each_rectangle. I decided against that because the function probably serves checks that don't want a roof at all. Returning an optional pair keeps callers short and fits the existing for_each_rectangle style.

On behaviour: the lookup is the same roof_of over floor_cells, and the indexing is the same rect.cells with the same cast. The lambdas still return false when there is no roof. So iteration order, early exits and the values of r0 and r1 should all stay as they are. The helper's comment needs to state the precondition exactly: the other two corners hold only the rectangle's pair, or nothing. r0 and r1 become const ints through the binding, where before they were declared const int explicitly. That works here because none of the checks reassigns them. I still need to search the rest of the file for any other place that open-codes this lookup, and switch it over if so.

No new logic is added, so the existing unique-rectangle tests are the safety net. They should keep producing the same instances for all three checks. One case worth pinning down is a rectangle whose floor cells don't fit, so roof_of fails. It must still produce nothing, and that should hold in each of the three scans.